The test helper that loads the fake 1-Wire library opens it by bare name, so the dynamic linker's search decides which file gets loaded. The reader itself is starting to look for that library beside the program. The tests must load that same file. They also need to be able to make the fake adapter stop answering and start again, so that adapter faults can be tested.

Today FakeTmex's constructor passes the bare file name straight to dlopen. Which copy of the fake gets loaded then depends on the linker's search path, not on a fixed location. TMaximReader is changing to resolve a bare library name against ProgramDirectory(). If the test kept relying on search, it could load a different copy than the reader, and the two would never share state. So I am adding a static PathOf that joins VYR_BIN_DIR and the file name, and the constructor will dlopen that path. I am building the path myself rather than setting up a search path, which keeps both sides pointed at one file. I keep reporting the bare fileName on failure. The missing-file case should still fail, just with a full path now. VYR_BIN_DIR probably needs to be defined for the test target, and I still need to check that.

The fake gains FakeTmex_SetAdapterAnswering. While the adapter is not answering, sessions that were open when it stopped return a negative error from TMSetup, TMFirst and TMNext, and no new session starts. Resuming lets new sessions start, but the old ones stay broken. I will wrap it as SetAdapterAnswering(bool), passing 1 or 0, and resolve it the same way ScriptSetup is resolved. Tests should pin down that ReadRom returns false and raises AdapterFault while the adapter is silent. They should also check that it clears AdapterFault again on the next call.